Comparing two counted strings that are different cells always falls through to a full byte comparison, even when their lengths or cached hashes already show they differ. Name lookups now lean on this equality, so unequal names should be rejected cheaply while results stay unchanged.

Today operator== on StrRef returns true when both handles share a cell and otherwise compares the two views byte by byte. Expression nodes are being slimmed so that a name is carried only as a pointer to the interned StrRef, with no separate Symbol or SymbolHash. Equality on StrRef therefore becomes a hot path. Most distinct names differ in length or hash, so paying for a byte compare each time is wasteful. I check the lengths first. Then, when both cells have hash_valid set, differing hashes reject at once. The byte compare runs only after that.

I won't force a hash to be computed here, because that would make comparison mutate or cost more than it saves. A null handle needs care: if only one side is null, the result is just whether the sizes match, so it probably equals an empty string. A test should cover same-length strings with differing bytes, one hash cached and one not, and null against empty and non-empty.